When the project is closed, open component and window editors are asked one by one and destroyed at once. A question can open a loop in which the user closes another editor, and the next pass then touches that editor after it has gone. Closing the project should ask every editor first, keep them all alive until the last answer, and skip any editor already closed.

Today ProjektFensterSchliessen walks a copy of each list, BauteilEditoren and then FensterEditoren. For each editor it calls CanClose and then, if that succeeds, destroys it, erases it and condemns it before moving to the next. A CanClose that shows a question runs a message loop. During that loop the user can close another editor in the same list, and the copy still points to it. I want the same pattern that TMDIClient::CloseChildren uses. All editors in a list are asked first, with each held in use until the last answer, and a window that has closed in the meantime is not asked. On refusal, the editor that refused gets focus and the function returns false. The AskToClose helper is now shared by CloseChildren, TBauteilDateiDialog::CanClose, AnsichtenSchliessen and korpusMDIClient::CanClose, so I use it here too instead of writing the loop again.

The destroy loop over the copied list still needs a look. AnsichtenSchliessen and TBauteilDateiDialog::CanClose skip windows that are no longer created, but this loop calls Destroy and erase on every entry without a check. Destroy on an editor already gone, and the double Condemn that could follow, should be checked. A test should close one editor while another's question is open, and then check that the project closes without touching the editor that went first.